The loader now refuses several more kinds of lying picture. These include GIFs whose logical screen is far larger than their one frame, JPEGs with a decoy frame or padded with comments, blank PNGs with huge headers, run-length bitmaps that paint only a fraction of what they claim, and bitmaps with codes of the wrong width. The benchmarks still time only one refusal, a run-length bitmap that claims 320 x 524528 pixels. I want each refusal timed through the whole load, plus a truncated 2 GB bitmap. I also want to see what the checks cost on an ordinary large camera JPEG next to Qt's decoding alone, so any slowdown in normal loads shows up.

Today there is a single refusal benchmark, BM_RefusePictureBeyondItsData. Its file comes from MakeClaimingRle, which builds one fixed 8-bit run-length bitmap with a grey palette and a lone end-of-bitmap code, writes it to a temp path and times LoadFileIntoDataBuffer on it. Width, height, bit count, compression and the coded data are all hard-coded. The new checks can refuse a GIF by its screen, a JPEG by the frame libjpeg would take, padding that buys no budget, and a run-length bitmap that paints only a sixteenth. None of these runs through a benchmark, so a check that grows slow on one of them would go unseen.

I'll split the old helper in two. One part only saves bytes to a per-process temp file. The other builds a bitmap header around arbitrary run-length code, with the width, height, bit count and compression passed in. The refusal benchmark then takes its suffix, bytes and an optional target size as arguments, and BENCHMARK_CAPTURE registers one variant per kind of picture. That is better than copying the function for each case. The lying files themselves come from the shared test header with GifWithScreen, JpegWithDecoyFrame, JpegPaddedWithComments, BlankPng and Rle8PaintingASixteenth. The loader tests and the file-check tests use the same builders, so the benchmark times exactly the files those tests refuse. The builder leaves the palette zeroed and doesn't set the image-size field. Probably neither matters for a refusal made from the header and the coding bytes, but that still needs a look.

There are a few edge cases to handle on purpose. Some files get a suffix that doesn't match their contents: the GIF and the 1-bit PNG are saved as .bmp, the 8-bit PNG as .jpg. That way the benchmark also times content sniffing rather than trusting the extension, as the loader test does with screen.bmp and grey.jpg. The wrong-width case reuses the 8-bit sixteenth painting with compression 2 and bit count 8. The truncated case writes no bytes at all and then resizes the file to 2 GiB with fs::resize_file. That gives a sparse file, so the benchmark measures refusing it without reading 2 GiB into memory, and it costs no disk space either.

I also want a baseline on a normal file. CameraJpeg24Megapixels draws a 6000 x 4000 fringe pattern with seeded noise (mt19937 seeded with 7) and codes it with Qt's JPEG writer at quality 90. It is built once in a function-local static, so its cost stays out of every timing. Three benchmarks use it. BM_Load24MegapixelJpeg runs the whole load with checks and reports the file size in MB as a counter. BM_Decode24MegapixelJpegWithoutChecks has QImageReader decode the same bytes from a QBuffer. BM_Check24MegapixelJpeg only reads the file with ReadPictureFileBytes and inspects it with InspectPictureFile. Comparing the three shows whether the marker walk and the extent-bounded read stay small next to decoding.

For the extra includes I need QBuffer, QByteArray, QImageReader, random, algorithm (for std::clamp and std::copy), and the FileBytes and ImageFileChecks headers. M_PI has to be available from cmath in this build.

Each benchmark should fail loudly instead of timing the wrong thing. The refusal loop keeps comparing against OpenFailed. The load benchmark skips with an error unless the status is Loaded. The decode benchmark skips if the reader fails, and the check benchmark skips if the file can't be read. Every benchmark that writes a temp file removes it when it finishes.